The session credential commands (read, write and clear) can stall the app window. The session library may wait up to five seconds for a lock that another app holds, and it touches the disk. While it waits, the window cannot repaint or respond. I want these three commands to stop blocking the window. The page must still see them complete in the order it sent them, so a read issued after a write returns what was written. The pending SSO-result and launcher-handoff commands should keep working exactly as they do now.

Today `make_command_table` registers every command with a name and a handler, and nothing else. Nothing at registration says where a handler runs, so I assume the shell calls each one on the window's own thread. The read, write and clear handlers forward into the `SessionService` callbacks, which by default call `tavrin_session::ipc`, and each call can block: it may wait up to five seconds for another app's lock, then do file I/O. That wait is the freeze. The pending-results handlers only drain in-memory state held by the app handle, so they are cheap.

One fix the code invites is to make each session handler asynchronous on its own, for example by spawning a thread per call. I don't want that. Independent threads let a read overtake the write the page sent just before it, so the page could see stale credentials. It also means every handler manages its own threading. The cleaner route is to let the command table record, per command, which thread should run it. The shell then owns a worker that runs those commands one after another in arrival order. I mark the three session commands with a shared constant, `off_main`, and put a comment next to it explaining the lock wait and the ordering guarantee.

The two `take_pending_*` commands stay on the default thread. They reach into `app.state<...>()`, and I would rather not assume that state is safe to touch from another thread. They are also fast, so moving them gains nothing. Because the option is given per command, leaving them unmarked keeps their current behaviour. `check_write_arguments` runs inside the write handler, so it moves to the worker along with it. That is harmless, since it only inspects the arguments. Failures still travel back through `ws::fail`, and successes through `from_session`, unchanged.

At the same time, the shell's types are moving to CamelCase across the project. `command_table`, `command_args`, `command_result`, `app_handle`, `result` and `failure` become `CommandTable`, `CommandArgs`, `CommandResult`, `AppHandle`, `Result` and `Failure`. This file has to follow, including its own `session_service`, which becomes `SessionService`. That means the header declaring `SessionService`, `default_session_service` and `make_command_table` needs the same rename. So do any callers and tests that build a `SessionService` from fake callbacks, and the fixture host's `extend_commands` hook. `ws::json` keeps its name because it is the JSON library's own spelling.

I still need to check how the shell's worker delivers results back to the page. The answer must be resolved on the window's side, not from the worker thread directly. I also need to confirm that `AppHandle&` is valid to pass into a handler running off the main thread, even though the session handlers ignore it. And if a window closes while a session call is still waiting on the lock, the late answer should be dropped cleanly rather than crash.

For tests, I would build a table from a `SessionService` whose read blocks on a latch. The test should send that read, then check that an unmarked command such as `take_pending_sso_results` still answers while the read is blocked. A second test sends a write followed by a read through the table and asserts that the read observes the write, which pins down the ordering guarantee. Finally, write's argument-shape errors should still come back as the same failure messages when they are produced on the worker.